When the adapter under a running scan goes down or is unplugged, the capture thread misbehaves. If poll() reports only an error on the capture descriptor, the thread keeps waking and spins. Meanwhile, any read error at all silently closes the capture, even one that would pass. The scan dialog is never told, so the user sees a scan that has quietly stopped. The wanted outcome: an adapter that goes down or away ends its capture, and the dialog says so with libpcap's reason. Other read errors should cost one pass, not the capture, and nothing should spin.

Right now Execute waits in poll() on the pcap descriptor and the eventfd. It skips the wake-up unless the pcap descriptor has POLLIN set. When the interface goes down, the socket reports POLLERR or POLLHUP without POLLIN. Nothing reads the descriptor, so the condition is never cleared. poll() returns at once every time, and the thread burns a core. When POLLIN is set and pcap_next_ex returns a negative value, the loop closes the handle and bumps m_Generation. It does that for every error and tells nobody, so the dialog gives no sign that the adapter is gone.

The error belongs to libpcap to read and clear. So I will let any non-zero revents through and have pcap_next_ex run. The awkward part is that libpcap may consume the socket error and then return 0, meaning no frame and no error. In that case I cannot tell from the return value whether the adapter died. I will ask the kernel directly: SIOCGIFFLAGS on the handle's selectable descriptor, checking IFF_UP. That needs the adapter's name, so StartScan stores it in a new m_AdapterName. A name too long for ifr_name counts as not up rather than being truncated. If pcap_next_ex returns a negative value, PCAP_ERROR_IFACE_NOT_UP or a down adapter ends the capture. Any other error only ends the pass, and the capture goes on. This replaces today's rule that every error is fatal.

I considered treating POLLERR itself as fatal. But that would end captures on errors libpcap would have absorbed, and it gives no reason text. A plain counter alone would spin for a while and then give up without saying why. I will still keep a counter as a backstop. After kErrorWakeLimit (64) wake-ups in a row that bring an error and no accepted frame, the capture ends. This covers an error libpcap never clears while the interface still claims to be up. The count resets after any wake-up without an error, after any pass that accepted frames, and when a capture ends. I will move the per-pass reading into its own ReadPass so Execute stays about locking and hand-off.

When a capture ends, Execute closes the handle and bumps the generation under the lock, as it does today. Then, even if no frames were accepted, it releases the lock, delivers any frames, and calls a new optional m_Ended handler with the old generation and libpcap's text. The reason can be empty when the end came through the zero-return path, so the receiver must cope with that. Calling it without the lock matches m_Deliver, and the header comment should say so.

Other changes follow from this. The header gets the TEnded type, SetEndedHandler, m_Ended and m_AdapterName, plus a class comment on the new rule. The scan dialog needs a state label. It forwards the ended call with a queued invoke, ignores stale generations and a hidden dialog, and shows "went down" text naming the adapter plus the libpcap line when one exists. The label is cleared on a new scan and on hide.

Tests should pin down several behaviours. An error-only wake-up with the adapter down ends the capture once and reports the right generation. An error-only wake-up with the adapter still up does not end it until the limit, and frames in between reset the count. A read error other than PCAP_ERROR_IFACE_NOT_UP on an up adapter keeps capturing. On the dialog side, an ended notice for an old generation changes nothing, and a current one shows the text with the reason line only when the reason is non-empty.